ASCII character tests such as word character, digit, letter, alphanumeric and white space are defined again and again across the regex, nlp, models and anonymization code, with slightly different spellings. Each module should use one shared definition so these tests cannot drift apart.

At present regex's char_sets header defines IsAsciiWordChar itself. nlp's char_class header carries its own IsAsciiDigit, IsAsciiAlpha, IsAsciiAlnum and an IsSpace built on Classify. The models code rolls another IsAsciiWordChar over plain char. Each copy is correct today, but they are separate truths. The nlp table even spells out the space ranges inline. I am moving all of them into one text-level header, text/char_tests.h, and having callers include it. That beats making everyone include regex or nlp headers, which would couple unrelated modules. Once regex::IsAsciiWordChar is gone, every unqualified or regex-qualified call has to become text::IsAsciiWordChar. FindDigitRuns in this file is one of them.

The edge cases are small. Callers using char must cast to unsigned char before calling, so high bytes are not sign-extended. The shared IsSpace and word tests must be usable at compile time, because MakeAsciiClasses is constexpr. nlp keeps IsSpace available through a using declaration. Tests should check that the ASCII class table and the word/digit predicates give the same results as before for all 128 ASCII code points.